When an error dialog is shown without a numbered system message, the transcript entry for it is unreliable: it can carry leftover junk ahead of the dialog's own text. The transcript should record only the error's own text, followed by the answer, so scripted runs and their comparisons stay predictable.

In `ShowErrorDialog`, `message` is a stack buffer of `kTextMax` chars. It is filled only when `SystemMessage(number, ...)` succeeds. When the lookup fails, for example number 0 with only `extra` text, nothing writes to the buffer. `RecordShown(message, extra)` is still called, so it reads uninitialized memory. Drawing is not affected because `DrawEscapedText` sits inside the success branch, but the transcript is. The smallest fix is an else branch that sets `message[0] = '\0'`. `RecordShown` then gets an empty message and probably writes just `extra`. I prefer this to zero-filling the whole array up front, because it keeps the write next to the failed lookup. I'd rather not add a special case to `RecordShown` for a missing message, since every caller already passes a string.

For the test, I'll extend the transcript test in `DialogTest`. It calls `ShowErrorDialog(kNoHandle, 0, ...)` with Japanese text, has the clock press Escape at 1500, and does this before `CloseTranscript`. The expected transcript then gains the line "dialog: " plus only that text, then "answer: 0". The test needs the error dialog's exact expected line, so uninitialized bytes ahead of the text would break the comparison.